Copying the map or the legend to the clipboard puts only a Windows metafile and Qt's image data there. Many programs people paste into, such as modern office suites, drawing tools and browsers, cannot take a WMF. Some do not pick up the image Qt offers either, so they get a poor picture or none. The copy should also carry a scalable vector drawing of the same picture, at the same pixel size as the metafile, plus plain PNG bytes. Every target can then paste the best form it understands. The metafile copy should keep working as it does now.

Today the pictures code builds a metafile by handing a paint callback to `metafile`. That sets up a `WmfGenerator`, begins a `QPainter` on it, paints, ends the painter and returns the generator's data, or an empty array if begin or end fails. `MapMetafile` and `LegendMetafile` are its only outputs. The clipboard code then offers the WMF along with `setImageData` of a raster image. I want an SVG beside them, drawn from the same paint calls, so the vector copy matches the metafile.

The begin/paint/end pattern will now be needed for two devices. I am lifting it into a small `paintOn` helper that returns whether the painter both started and finished, and `metafile` becomes a one-liner on top of it. The SVG side uses `QSvgGenerator` writing into an in-memory `QBuffer`. I am not using a temporary file, because the clipboard only wants bytes. Its size and view box are the same picture size the metafile uses: `MapPictureSize` for the map, `legendSize` for the legend part. I set the resolution to 96 so one picture pixel is one CSS pixel and the drawing pastes at the expected physical size. I also give it a title, "Chorel". `MapSvg(map, scaleFactor)` and `LegendSvg(legend, part)` mirror the existing metafile functions.

A failed SVG must not block the copy. It returns an empty array, and the clipboard setter should add `image/svg+xml` only when the bytes are non-empty. `SetMetafileClipboard` gains the SVG argument and also writes explicit `image/png` bytes, because non-Qt programs may not see Qt's image data. Every caller needs updating: both copy commands, plus the export path that leaves the last metafile on the clipboard. The project probably needs the Qt SVG module linked, which I still have to check. Tests should check that `MapSvg` and `LegendSvg` return well-formed SVG with the right width, height and view box, and that the clipboard holds the WMF, SVG and PNG formats after a copy.